Articles brought in through a folder import do not turn up in full-text search of a database file, while articles saved one by one do. After an import finishes, its articles should be findable by full-text search just like hand-entered ones. Otherwise users import a folder, search for a phrase they know is in it, and get nothing back.

Today the full-text index on a database file is kept current through RowWritten, which PostBook and DeleteBook call for each article they store or delete. A folder import writes many rows in one transaction and probably does not go through PostBook, so the index never hears about them. It only catches up at the next attach or when the data_version check notices another program's change, and the program's own import may not count as one. Calling RowWritten per imported row inside the transaction would be wrong, because the worker could read rows that are not committed yet. It would also be slow. The better fit is RowsWrittenInBulk after the import commits: the index compares itself with the table, as it does after an outside change, and reads only the rows it lacks. The import path still needs a look to find where the commit happens and whether it can fail. On a failed import there is nothing new to index.

The test belongs with the import tests. It uses its own XDG_CACHE_HOME so the index file does not land in the user's real cache. It prepares the index before importing, so the index already exists and must be updated, not built fresh. It searches for four characters of a unique Chinese sentence, since three or more characters are answered from the index alone, and expects exactly one hit in Found. The search is retried until IndexReady, so the test does not race the background comparison. A server searches its own rows, so the test is skipped there.